The global search database size in the "very large" warning should be rounded to one decimal place, so a file just under 1.5 GB reads "1.5 GB". Small databases should stay in whole KB. Both cases need test coverage so the size text stays reliable.

The ControllaDimensioni SearchDatabase test only checks a 1 GB file, which reads "1.0 GB" however the value is formatted. A file of 1610612735 bytes is one byte short of 1.5 GB. Truncating gives 1.4, while rounding to one decimal gives 1.5, so this size tells the two apart. I fix the expected text at "1.5 GB" inside the English warning. The formatting code in Dimensioni probably needs a look to make sure it rounds rather than cuts off digits.

For the small case I use 1048575 bytes, just under 1 MB. It should stay below the warning threshold and give the info row "Global search database: 1023 KB", which pins whole-KB output without a decimal. I call Dimensioni between ImpostaLingua(lnInglese) and the switch back to lnItaliano, as the existing case does. Afterwards I rewrite the file with WriteSparse to 1073741824 bytes so the file is left at its original size.